When the standard smoothing step cannot get scratch memory, it logs an error and leaves the planes unsmoothed. It still reports success, so the rest of the chain runs and the job prints a card that differs from what smoothing would produce. The step should fail the job.

Today, if its scratch allocation fails, StandardSmoothingProcessor::process logs an "Invalid data" error and returns the planes untouched. It then returns true, so the chain tail runs on the unsmoothed data. Unsmoothed planes are a different card from the one asked for, yet the caller sees a job that worked. That breaks the rule the memory-failure print tests rely on: a call either returns an error or does exactly what was asked. The fix is to treat the allocation failure as a real failure. The step returns false and stops the chain instead of passing the planes on.

The "centre weight over 5 x 5" warning case is different. There the unchanged planes are still the correct result, so that path stays as it is. In the test I expect process to return false with the allocator failing, the tail not to run, the planes still equal to the source, and exactly one error line logged.